The audio capture type used for the loopback and microphone mixes is one struct with every detail exposed as a public field. The WASAPI clients, the endpoint format, the started, active and lost state, the resampling position and step, and the packet placement all sit side by side. Tests and callers set and read these fields directly, so nothing stops a capture from being marked active with no client behind it. I want that state split into parts that each guard their own rules, so each part can be reasoned about and tested on its own. Recording behaviour must stay exactly the same.

Today `WasapiCapture` is a flat bag of fields. It holds `audioClient`, `captureClient`, `sampleRate`, `channels`, `bytesPerSample`, `isFloat`, `downmix`, `started`, `active`, `lostHr`, `readPos`, `step`, `baseStep` and the `samples` queue. `PlacePacket`, `PullFrame`, `Drain` and `Reset` all work on that shared state. The computer-audio tests read it straight off the session: `loopbackCapture.active && started`, `audioClient` after failures, and `capture.step` after a `Reset`. Other tests go further. The drain fixture pokes the client pointer and the format in by hand, and the placement test writes `baseStep` and `step` itself. Because anything can write anything, the object can reach states the real open path never produces, and the tests end up depending on that layout.

I'm splitting the type into a `MixSource` made of named parts. The first is an `endpoint` that owns the clients, the `format()` and the `started()`, `active()` and `lostHr()` state, and exposes `holdsClient()`. Then a `resampler` with `step()` and `position()`, a `placement` that places packets into the queue, and the `samples` queue. I considered adding getters to the existing struct. That would hide the fields but still leave one object with every rule mixed together. Separate parts let the resampler and the queue be tested without any WASAPI at all, and the pull-frame tests can then build a small reader from just a queue and a resampler.

In this test file the assertions keep their meaning and only their spelling changes. "Both captures are open" becomes `endpoint.active()` and `endpoint.started()` on loopback, plus `endpoint.active()` on the mic. "A failure leaves no client behind" now reads `endpoint.holdsClient()` where it used to read `audioClient`. `holdsClient()` probably reports either client, since the session's idle test folds both the `audioClient` and `captureClient` checks into it. The rate test reads `endpoint.format().sampleRate` and `.channels`. After `Reset()` it checks that `resampler.step()` still equals the expected step, and that the endpoint is no longer started or active and holds no client.

That reset case is the edge I care most about. A reset must release the clients and clear the endpoint state, but it must keep the rate-derived step the resampler was given. The test comment "kept through a reset" has to stay true once the endpoint and the resampler are separate objects. Failures need the same care. Loopback failures, and track-declaration failures that close both captures, must leave `active()` false and `holdsClient()` false on both sources. A mic problem must turn off only the mic's `endpoint.active()` while computer audio stays enabled.

Other code has to move at the same time. `RecordingSession` declares `loopbackCapture` and `micCapture` as `MixSource` and includes the new header. The session's idle test checks the zeroed format and a resampler with position 0 and step 1. The drain fixture loads the client through `endpoint.Attach` and simulates an inactive capture with `endpoint.Reset()` rather than clearing a flag. The placement test calls `resampler.SetInputRate` and `placement.Place`. The pull-frame tests use the queue and resampler headers directly. In this file I swap the include from `wasapi_capture.h` to `mix_source.h` and the type in the rate test, and respell the assertions.

The tests should pin down the observable contract and not the layout. Both captures open gives a 48 kHz stereo AAC track from PCM input. The format matches the endpoint's rate and channel count. The step survives a reset while the endpoint is fully cleared. Every failure path leaves no client held, and the error texts stay exactly as they are now. A capture given up after `AUDCLNT_E_DEVICE_INVALIDATED` reports that code as `lostHr()`.